The seed generator for the conversion corpus covers the KVG/K3G-to-DXF direction but has nothing for the DXF-to-K3G program. So that program gets no fuzzing seeds of valid DXF, and the refusal test suite has no faulty DXF sources to replay. I want small valid DXF texts in its corpus folder, one per simple entity plus one with tables and one with a block. I also want faulty DXF texts in its refused folder: cut short, incomplete, or malformed. Each faulty one must be refused with exactly one message and leave no target behind.

Right now the generator's main function writes seeds only under k3gdxf and the other existing targets. WriteFaultySources writes refused inputs for those same targets, ending with the object-in-geometry K3G drawing. The dxfk3g program, whose sources are DXF text, has neither a corpus nor refused inputs. The fuzzer starts it from nothing, and the refusal replay never exercises it. The header comment lists the fault kinds covered, so I'll extend it to name DXF texts cut short or with an incomplete entity.

DXF is line-oriented text: a group code on one line, a value on the next. Hand-writing byte strings would be error-prone, so I'll keep a vector of (code, value) pairs. One helper, DxfText, joins the pairs with CR LF after every line. A second, DxfEntities, wraps a list of entity pairs in a minimal HEADER carrying $ACADVER AC1009, then an ENTITIES section, then ENDSEC and EOF. That lets each seed be a single short list. I'll add <utility> and <vector> for the pair and vector types.

For valid seeds I'll write one file per simple entity: LINE, 3DLINE, CIRCLE (with a colour), ARC, SOLID, TRACE, 3DFACE and POINT. I'll add two texts that aren't just entities. One is a TABLES section with an LTYPE entry carrying a dash pattern, plus two layers, one of which has a negative colour. The other is a BLOCKS section with a block containing an ATTDEF and a LINE. These reach table and block parsing, which entity-only seeds would never touch. main calls WriteDxfSeeds beside the existing k3gdxf writes, so they land under corpus/dxfk3g.

For refused inputs I'll put the DXF faults in their own function, WriteFaultyDxfSources, called at the end of WriteFaultySources so it writes under the same refused folder. Each file targets one fault. The first is a valid line text cut 5 bytes short of its end, so it ends before 0/EOF. The second has a group code "x1" that isn't a number; I append it as raw text after a SECTION/ENTITIES start, because the pair helper takes integer codes. The third is a POINT whose layer name is 256 characters, meant to exceed the line length the reader accepts; I should confirm the reader's limit really rejects 256. The fourth is a HEADER section that meets an entity and EOF without ENDSEC. The fifth is a LINE with a start point but no end point.

Some edge cases need care. The cut must remove the final EOF line but still leave earlier content parseable, so the refusal comes from the missing end and not from something earlier. Five bytes from the end removes all of "EOF\r\n". The incomplete LINE relies on the program requiring group codes 11 and 21; if it defaults them instead, that file would convert and the replay would fail. I need to check the converter's entity rules before trusting it.

The harness side also matters. CheckConversion now takes an optional target check that runs on success. The refusal replay already requires exactly one dialog and no target on failure. The tests should pin down that every file under refused/dxfk3g is refused with one message and no target. Ideally they should also show that each corpus seed converts, possibly with a target check that inspects the K3G output.